The pads tool only works from the command line today. Run with no arguments, it should open a window that shows an XInput pad lighting up as its controls are pressed, along with the names and keys the extension reports. That window has to draw the same pad as the generated SVG in the documentation: the same body outline, the same control positions, the same sizes. At the moment, where each control sits and how big it is are known only to the SVG generator. The two pictures must stay identical, and the SVG output must not change.

Today the SVG generator holds the whole geometry of the pad drawing privately. In its anonymous namespace it defines the Shape enum, the Spot struct (input, button number, shape, centre, label offset) and the kSpots table of sixteen controls, plus a FindSpot lookup that matches on input and, for kButton entries only, on the button number. DrawBody writes the body outline as one long path literal, puts a circle of radius 38 over each stick, and draws the guide button at kPadX, y 158, radius 17. DrawControl uses further literals: a 100 by 22 pill, a 68 by 30 trigger offset up by 16, and badge radii of 21 for sticks, 17 for face buttons, and 15 for buttons 7 and up.

I want the pads tool to gain a window that draws this same pad and lights it up live. If I copy the numbers into the window code, the two pictures will drift apart the first time either one is touched. So the geometry moves into a shared header, tools/pad_drawing.h, under zandrel::drawing. It holds the Shape and Spot types, kSpots, FindSpot, kPadX, the body outline as a point array with its count, the guide spot, and named sizes for the pill, trigger, stick well and face button, plus a Radius(spot) helper. I could instead have the window read the generated SVG, but then a GUI program would need an SVG renderer, and the window needs the control positions to hit-test and colour them, not just a picture. Plain numbers in a header serve both the SVG writer and a native painter.

In this file I pull Shape, Spot and FindSpot in with using-declarations, so SpotLabel and the remaining callers keep their short names. kPadX becomes an alias of the shared value, so kShift and kMiddle do not change. DrawBody rebuilds the path from kBody: the first point follows "M", and after that every third point, starting at index 1, is preceded by " C ". That reproduces the eight cubic segments of the old literal, as long as the header lists the points in the same order (25 points in all). The stick and round cases in DrawControl now share one branch that calls Radius, which must still give 21, 17 and 15 exactly as the old conditions did. The trigger's y offset becomes half its height plus one, which equals the old 16 only if the height stays 30. I need to check that in the header. Some values stay as literals here because they only matter to the SVG: the corner radii 11 and 12, the D-pad cross path and the stick arrows.

The header's numbers have to be exactly the ones being removed. FindSpot also has to keep its rule that only button entries compare the button number, because the arrows look up the left stick as button 9.

Elsewhere, the pads tool's main gains the window entry point for a bare command line and a --help path. The session gains button-name, pad-type and standard-layout calls that the window will probably use, and the extension loader is exposed to it. The window's painter should take its shapes from the same header.

The key test is that the generated SVG stays byte-for-byte the same as before this refactor. The generated-file check this tool uses should catch any difference in the body path spacing, a badge radius or the trigger rectangle. It would also be worth a small check that FindSpot returns the expected spots for the D-pad directions and for buttons 9 and 10.